The windows should show the program's own failure texts in German, while the log, the command-line tool and the simulator keep them in English. Once errors carry both wordings, the controller-session tests should still check the English messages ("The transfer took too long." and the expected failure strings). The English is what the log and the command-line tool report, so the tests must not follow the German surface text.

The session tests catch the thrown PlimError through thrownText and compare its text with English expectations. In wrongDataFails the thrown text must equal `failure`. In linesAreBounded the check wraps open() and write(). In wholeExchangeIsBounded the text must contain "The transfer took too long.". The socket class now builds PlimError values with a German and an English wording, and the file writer throws errors with both reasons. So the message thrownText returns may be the German one. Comparing that with the English strings would break.

I could rewrite the expectations in German. But the session's failures are the log's and the command-line tool's business, and those speak English. The tests should pin that wording. So I add a sibling helper beside thrownText that returns error.englishMessage() and use it at all four call sites here. thrownText stays for tests that check what a window shows. The tests should keep asserting the exact English failure, that nothing after segment 10 is requested, and that the deadline stops the exchange well short of 96 segments.